When a stored file cannot be changed because it or its folder is marked immutable or append-only, the message suggests running chattr -i or chattr -a. Only root can clear those flags, so for an ordinary user that command just fails. The suggested fix should be one the person can actually run.

fixForNotPermitted looks at the flags of the path and then of its parent directory, using changeFlags. It returns the first case that matches, FS_IMMUTABLE_FL before FS_APPEND_FL, and names the chattr command that clears that flag. If neither is set, it falls back to a generic hint that suggests lsattr and chattr -i on the path. None of these messages take into account who is running the client. Clearing these flags needs privilege, so a non-root user who copies the command gets another "Operation not permitted".

I'll work out the prefix once from geteuid(): empty for root, "sudo " otherwise. I'll put it in front of chattr in all three messages, including the fallback, since the fallback also suggests chattr -i. I'm using the effective uid, not the real one, because that is what the kernel checks here. A test should check the exact text for both a root and a non-root effective uid, for the immutable and append-only flags on either the path or its directory, and for the fallback.